The platform layer's sources follow a mix of brace and alignment styles. Namespaces, enums and control blocks open their braces on the same line, and trailing comments are padded to columns. We want one consistent formatting across the whole platform code so reviews and diffs stay about behaviour, not layout.

This header opens `namespace platform` with the brace on the same line. It writes `PenStyle` and `TextAlign` as one-line enums, and pads the trailing comments on `FontDescription::size` and `decorative` with extra spaces so they line up. The sibling sources in the platform code carry the same attached-brace habit on namespaces, switches, ifs and loops. The cause is simply that no single style has been applied. I'm settling on braces on their own line (Allman style), one enumerator per line, and a single space before trailing comments. Constructor initialisers go one per line, and nested ternaries are aligned.

This is whitespace only. Every type, default value (`face`, `size` of 12, the bools) and enumerator keeps its order and meaning. So the enums' underlying values and `ColorRef` are unchanged. The other platform sources get the same treatment at once, so the style does not split again. No behaviour test applies. The check is that the build is unchanged and a formatter run over these files afterwards reports nothing more to change.